The folder browser tests lean on fixed pauses, such as processing events for 5, 20, 100 or 300 milliseconds, and then hope the right things have happened. On a slow or busy machine they can pass without testing anything, or fail for no real reason. I want them to wait for the events they depend on, and to assert outright that no listing starts where none should. One case is also untested: the admission handler browsing to another folder while a batch is being admitted. In that case the rest of that batch must not end up in the new folder's listing.

Today BrowsingAwayCancelsTheListingInProgress starts listing a big folder, processes events for 5 ms and then browses away. Nothing guarantees that anything was admitted in those 5 ms, so the test may never cancel a listing that is really under way. Afterwards it processes events for 100 ms and hopes every straggler from the cancelled readers has arrived. I want the first wait tied to a condition: WaitUntil the admitted list is non-empty. The trailing wait should be deterministic. The readers probably run on QThreadPool's global instance. So I wait for the pool to finish, then call sendPostedEvents and processEvents. By then anything the old listing posted has been delivered, and the checks on finished, Names() and the admitted entries mean something.

I put that sequence in a small helper, DeliverWhatTheReadersPosted. The new test needs it too, and the intent reads better by name than as three raw calls. It needs QCoreApplication and QThreadPool included. I use a helper rather than a longer timeout, because a longer timeout only makes a false pass less likely. It still never proves that nothing is left to arrive.

The missing case is re-entrancy. The admission rule is user code that runs while a batch is being admitted. If it calls BrowseToPath, the items after it in the same batch, and whatever was already admitted from it, belong to the folder being left. I write 3000 files into the big folder so that the first batch is almost certainly bigger than one item. The rule browses to the small folder the first time it runs and returns true. A flag stops it from browsing again when "only" is admitted, or it would loop. The test expects exactly one finished listing, CurrentFolder() equal to the small path, and Names() equal to just "only". If any big-folder name shows up, the rest of the batch leaked through.

Two spots wait 20 ms after an action that should start no listing at all: a path that does not parse, and going up from the desktop. A fixed wait there proves little. A plain check that Enumerating() is false states the expectation directly, and the checks after it, such as CurrentFolder() being unchanged and finished staying at 2, keep their meaning.

ChangesWithinOneDelayArriveTogether used to wait for 50 items, process events for 300 ms, and allow up to two notifications. That tolerance was vague, and the timing decided the result. I write all 50 files before the event loop runs again, so they are all waiting when the change notifier first reads. Then I use the fixture's ChangeArrives and expect ItemCount() to be 50. To show that nothing from that burst is still pending, I write one more file, record notified, wait until "later" is listed, and expect exactly one more notification. A leftover from the first burst would push the count past that.

The list view is also changing so that items changed during a listing are reordered once the listing settles. That is covered by the pane order test of ApplyChanged against a full Rebuild. Here the tests only need to pin down the browser's side: a cancelled or re-entered listing lets nothing through, and change batching is checked against exact counts, not elapsed time.